The example host program that exercises Zelvo's wide and ANSI entry points only builds where char16_t and u"" literals match what ZelvoCommandW expects. On Windows the wide interface uses the platform's wide text, so the same source fails to compile or pass the right type there. The example should build unchanged on both Linux and Windows and keep checking the same results: storing through both entry points, reading back, a missing key, and an unknown command. Users copy it as a template for their own hosts.

Today the host declares its wide output buffer as char16_t and passes u"..." literals to ZelvoCommandW for ADDDATA, GETDATA of a missing key, and an unknown command. That ties the source to one definition of wide text. On Windows the wide parameter is probably wchar_t based, so a char16_t buffer and u"" literals give type mismatches there. The ANSI calls use plain char and narrow literals, which work on both platforms and need no change.

I would rather not put #ifdef _WIN32 branches in the example. Every wide call would need two spellings, and the example is meant to show users how to write portable host code. The header probably already provides, or should provide, a character type and a literal macro that pick the right form per platform. I'll use zelvo_char16 for the buffer and wrap each wide literal in ZELVO_TEXT(...). This also covers the empty argument string and the escaped quotes inside the datakey and datastring argument. I need to confirm that zelvo.h defines both names for each platform, with ZELVO_TEXT pasting the right prefix (L or u) onto the literal. Any docs that show the old spelling should be updated too. I'll also reword the header comment so readers know the source is meant to be portable.

The expected codes stay as they are: ZELVO_OK, ZELVO_ITEM_NOT_FOUND and ZELVO_UNKNOWN_COMMAND. So running the program and checking that it exits 0 and prints "ok" on both a Linux and a Windows build is the test that matters. A compile-only build on Windows would already catch the type mismatch.